Several test files each spell out by hand how to serialise a document's grade, attendance and seating files, instead of sharing one helper. The shared byte-capture header can't serve them all: it also holds an exact-undo checker and pulls in gtest, so a GUI test that wants only the bytes gets gtest too. Bytes capture should be usable without gtest, and those tests should use it.

Today the header offers documentBytes, which gives the three files a save would write as an array of three QByteArrays, with "refused" standing in for any file that fails to serialise. Next to it sits expectExactUndoAndRedo, which needs gtest and Change.h. Meanwhile the grade-points test, a GUI test of the main window, and a grades test each rebuild the same serialisation with their own includes of the file headers. So I'll move the undo checker into its own support header and point the seating and attendance change tests at that. The bytes header then keeps only the Document, file-format and <array> includes, and the three hand-rolled helpers become thin wrappers over documentBytes.

The failure cases shift a little. The GUI helper used to return "unserialisable", the grade-points helper added an EXPECT_TRUE, and SavedFiles called value(). Now a failed file reads as "refused" inside the array. These tests only compare snapshots, so that seems acceptable. SavedFiles turns into a std::array alias, and array equality replaces the defaulted operator==. The existing undo/redo tests should still compile and pass unchanged once their include moves to the new header.